In TMLDBGrid::handleMousePress, Ctrl + left click in the header strip jumps to the ordinary-press path with a goto when sorting is off. That makes the press logic hard to follow and change. I want a straight flow where, without SortColumns, that click still counts as an ordinary press that reaches OnMouseDown.

Today a Ctrl + left press inside the strip (y between kStripTop and kStripBottom) calls ShowSortDialog and returns true when SortColumns is set. When it is not set, a goto jumps to the standard label, which calls OnMouseDown if assigned and returns false. That jump skips every check between the two. I'd rather fold SortColumns into the first condition and drop the label, so a press without sorting simply falls through to the end. A short comment will say that case is an ordinary press.

The catch is that the press now passes through the checks the goto used to skip. The check for Shift+Ctrl outside the strip cannot match, since the modifiers here are exactly Ctrl and the press is inside the strip. The other check that returns true before OnMouseDown still needs a look, to be sure Ctrl + left in the strip never satisfies it. A test should cover Ctrl + left in the strip with SortColumns off: OnMouseDown fires and the result is false. With SortColumns on, the sort dialog opens and the result is true.